Today, clicking anywhere in a date box's text always puts the cursor back on the day. A clerk who clicks the month or the year to fix only that part cannot do it. Clicking a part should choose that part, so typed digits fill it and go on, and an arrow steps it. Digits typed past a whole year should also be refused with "Tanggal tidak valid!" and never start the year again.

The header comment for pressButtonsOnEnter says that a click on any part of a date box puts it on its day, the same as Shift+Tab, Home, a date taken with Enter, or a refusal. The date box filter probably forces the day section on every mouse press. That is why the tests had TypingAnewStartsOnTheDay loop over Day, Month and Year clicks and expect each of them to start on the day. This is too blunt. A clerk who clicks the year wants the year. So I am separating clicks from the other ways of entering a box. Shift+Tab, Home, Enter and a refusal still go to the day, because that is where a date typed anew should start. A click chooses the part it falls in, even in the middle of typing. Digits typed after a click fill that part and move on, and an arrow steps it.

This opens an edge case. If the clerk clicks the month and types a whole date, the last digits spill past the year. Those digits must not wrap around and restart the year. They are refused, and "Tanggal tidak valid!" comes at the next action in the box or when leaving it, unless Backspace takes them back. The header doc here and the doc on the DateBoxes class both need to say this. The tests keep the day click cases in TypingAnewStartsOnTheDay and add one case that clicks the day after a whole year. A new test should cover clicks on the month and the year. It should also cover a click-and-slide, which is why clickPart gets a slide option, since a drag should choose the part under the press.